Today the check that date texts are read with the runtime's rules lives in a test that runs only against the raw Jet-schema database, and it writes through a helper of its own. Every other date-text behaviour (empty text as NULL, non-dates refused, date ordering with BETWEEN) is already checked in the shared dialect facts, which run on each engine. This one should be checked there too. That way, how midnight, noon, month-first, day-first-when-needed, ISO and #date# literals are read gets pinned on every engine, and the per-schema test needs no write helper of its own.

The test fixture `On<D>` holds a `Db` built from `CatalogFor(D)` and has one helper, `Source`. That helper runs `TranslateBound` on the text and sends `engine_text()` with the bound values, the way the driver would. As far as I can tell, its only caller is `Portfolio.DateTextsFollowTheRuntimesRules`. That test loops over five date texts. For each one it inserts the text into `ProjectMaster.EstDateStarted`, reads it back, calls `cdate` on it, and compares it with a string. It also stores the text in `Attendees.PlannedReviewDate` and converts that with `cdate`. At the end it checks a `#1/5/2026#` literal and `datevalue`. Because it runs on the Jet schema of one raw database, the other engines never see these cases. The comment after it already sends readers to the DialectFacts nodate-11.x and order-12.x series for the related date behaviour.

I'm moving the cases into the fact table as a datetext-14.x series, keyed to kJet. The series works on `facts` row 3. Each of the first four cases updates `started`, a date column, and `secret`, a text column, to the same text. The select that follows filters on `started = '<text>'`, returns `started`, `cdate('<text>')` and `cdate(secret)`, and expects the driver's typed rendering, such as "Date 1/5/2026 12:30:00 PM". One select checks three things: the written value, the comparison (the row has to match), and both ways of converting. This replaces the separate insert/select/count steps.

The edge cases are the same five texts: midnight written out in full, noon with minutes only, month-first 2/3, ISO with a time, and 13/1/2026, which must be read day first because month first is impossible. The 13/1 case only updates `started`, since the earlier ones already cover text-column conversion. The last fact filters with `#1/13/2026#` and checks `datevalue('1/5/2026 12:30 PM')`, which drops the time. That covers the literal and datevalue checks that used to come at the end. The cases follow one another on the same row, so the order of the facts matters.

With the test gone, `Source` has no callers, so I'm removing it. I'm also cutting the fixture's comment about driver-style writes down to "A raw database of one schema." The `One` helper and the other fixture tests still use `db` directly, so they stay as they are. The pointer comment gets rewritten to list datetext-14.x next to nodate-11.x and order-12.x, and it should also mention that isnull, nz, len and the pages' scalar helpers are covered there, per engine. I still need to check that no other test in the file calls `Source` before I delete it.

The new facts need to pin down the exact typed strings the driver returns, and they need to show that the comparison matches, which the filter already proves because a match yields a row. Running them under DialectFacts' engine parameter is what gives the per-engine coverage the old test didn't have.